While a row in the history is being edited, closing the dialog is refused with a warning, but pressing Esc still dismisses it and throws away the pending edit. Esc should be refused the same way, with the same warning, until the user saves or cancels.

Right now TIBQGenForm guards only closeEvent. When m_storico is set and m_stato is not 1, it shows the "E' necessario memorizzare o annullare..." warning and ignores the event. Otherwise it does the history cleanup and calls QDialog::closeEvent. Esc never reaches closeEvent, because QDialog routes it straight to reject(). So the edit guard is bypassed. I could add a second copy of the check in keyPressEvent or reject, but that would duplicate the guard and the cleanup. The better fix is to move the whole guard and cleanup into a reject() override. That path calls QDialog::reject() only when closing is allowed. closeEvent then just forwards to QDialog::closeEvent, which, as I understand Qt, goes through reject() for a visible dialog. The close box and "Ch&iudi" should then end up at the same refusal. Whether ButtonChiudiClick really routes through close or reject still needs a look.

The header needs the new reject() override. The existing test should extend the refused-close case. After close() fails, it calls reject(), checks that the form is still visible, and expects the warning twice, once for each attempt. After ButtonAnnulla is clicked, close() must succeed.